The same UTF-8 string_view-to-QString conversion is written out by hand in several places: the window manager, the window builder, the solver and converter bindings, and the builder tests. It should live in one shared forms helper, so every caller converts definition text identically and a future fix needs making only once.

Right now WindowManager::registerKind builds its map key inline with QString::fromUtf8 over the definition name's data and size. The window builder, the calculator and converter bindings, and the builder test each keep a private qs() helper in an anonymous namespace that does exactly the same thing. Nothing is broken. But there are five copies of one conversion, and if one of them drifts, for example by dropping the explicit size and relying on null termination, the names a window registers could stop matching the object names the builder assigns. I put a single toQString(std::string_view) in the forms namespace next to findControl, because the solver and converter bindings and the builder test already use the forms control helpers. Making qs() shared instead would keep a cryptic name.

In this file I include forms/Controls.h and pass forms::toQString(definition.name) straight to insert_or_assign. The other copies get the same replacement, and their local qs definitions go away. The behaviour has to stay the same. The existing WindowBuilderTest comparisons of objectName, windowTitle and control captions against the converted definition text should keep passing, including for non-ASCII captions.